When the demoboard refuses a write (an I2C NACK, a PEC error, an unknown command) or doesn't answer it in time, the background worker treats this as a crash. It prints a traceback and reports "Unexpected exception in background_worker.run()". These refusals are normal while a board misbehaves. They should appear only as the failed write they are, and the worker should go on quietly. Genuinely unexpected failures should still be flagged as they are today.

Today write_in_order catches any std::exception from traffic_.write_raw. It prints "Traceback: write of <name> failed: …", emits write_failed, and rethrows. The rethrow sends every failure up to the worker's top-level handling, which labels it unexpected unless it has its own advice for it. That is right for things like a link_value_error or a stray std::runtime_error. It is wrong for an i2c_error, PEC_error or receive_timeout, which are the board's own answers. Port and write-timeout failures already get their own advice from that classification, so I don't want to swallow everything. I'll add a small predicate, refused_by_board, that recognises the SMBus_Exception family and timeout by dynamic_cast. For those, I print the plain "Write of … failed: …" line, still emit write_failed, and return, which abandons the rest of the list as before. Anything else keeps the traceback line and the rethrow. I still need to check that write_timeout_error and the port errors are not timeout subclasses; the existing test expects "No connection" for write_timeout_error, so that has to keep coming out.

The worker test should give each raised error an expected console line and pin down whether "Unexpected exception" appears. Refusals should not produce it; link_value_error and runtime_error should. In every case only "write first=1" and "read vin" should reach the chip. The main-window status handling changes alongside, and its test now expects no traceback for a refusal.